Two test files each build the same textured-triangle glTF (m.gltf, m.bin, m-0.png) with nearly identical builder code. The only difference is the material colour factor. The duplication should go, so the fixture is defined once and the tests cannot drift apart.

Today `Base()` in this test file builds the whole model by hand. It makes a primitive with three positions, UVs and indices, a 2×2 solid image, a material coloured (1, 1, 1) that points at image 0, and one node used as the root. It then writes this through `WriteGltf` with `GltfLayout::kExternal` and `ImageKind::kPng`. `TexturedGltf()` in the missing-files tests does the same thing with a red factor (1, 0, 0). I'm moving the body into the shared test header as an inline `TexturedTriangleGltf(red, green, blue)` and passing the colour in. That header now also has to include the model catalog and writer headers.

I'm keeping `Base()` as a thin wrapper instead of calling the helper at every use site. That way `ErrorAfter`'s default argument and the other callers stay as they are. The helper qualifies `models::GltfLayout` and `models::ImageKind` itself, so it doesn't depend on this file's using-declarations. It probably still needs checking that this file includes the shared header. No new test is needed: the existing error and missing-file tests should pass unchanged, since the fixture is byte-for-byte the same.